When the output descriptor is a serial line rather than a pipe or socket, writing a large reply can still block in the kernel, so a peer that has stopped reading stalls us past every deadline. Writes to any non-socket descriptor should never wait, whether it is a pipe or a serial line, so deadlines and wake-ups keep working.

Today write_all sends to sockets with MSG_DONTWAIT. For other blocking descriptors it waits for poll() to report room, then writes at most PIPE_BUF bytes. That bound only means something for pipes, where a pipe with room takes PIPE_BUF bytes whole. A serial line plays by different rules. As the comment I want to write there says, it reports room only while fewer than 256 bytes are waiting in its 4 KB buffer. So poll() can say writable while far less than PIPE_BUF of space is left, and a PIPE_BUF-sized write then sleeps in the kernel. I'll cap each write at a fixed 256-byte piece in an anonymous-namespace constant, kPiece. That size works for both kinds of descriptor: it is no larger than PIPE_BUF on a typical system, so a pipe with room still takes it whole. It also fits in the space a serial line has when it says it has room. Since PIPE_BUF is no longer used, the climits include can go. Making the descriptor O_NONBLOCK instead would change behaviour for whoever shares it, so keeping the poll-then-bounded-write shape is better. Only the room-or-nonblocking branch needs the new bound. Smaller pieces mean more poll/write rounds, which is acceptable. A test should write a buffer much larger than the piece size through a pipe whose reader stalls. It should check that the deadline is honoured and that every byte arrives in order once reading resumes.